This test file doesn't match the project's formatter style. The gtest include sits in its own block before the standard headers, one lambda-bearing case entry is hand-wrapped, and the namespace-closing comment is spaced differently. The file should pass the format check unchanged, so formatting-only noise stops showing up in later edits.

The file currently keeps gtest in its own include group, separated by a blank line from the standard <functional> include. Inside the FixedGridPace test, the "4.5 S on 1000 points, max dc/c 1" entry in the cases table puts its lambda opening on the same line as the name. It also puts the trailing false on the same line as the closing brace. The other entries stay on one line. The namespace close uses two spaces before the comment. All of this is probably what the configured formatter would rewrite.

So I'll apply the formatter's output rather than hand-tune it. gtest and functional merge into one sorted angle-bracket block. The multi-line case splits into name, lambda body, and flag on separate lines. The namespace comment gets a single space. Behaviour must not change: the same three assignments, the same case names, and the same expected false values. No new test is needed beyond the suite still compiling and passing and the format check staying clean.